The BuiltOnThisMachine test for the system-information report checks the real report against one built from known figures with a hand-written loop. It first asserts that the line counts match, then checks each line's label in turn. The loop is hard to follow, and when it fails it reports only scattered "real / expected" pairs. Rewrite the check as one plain comparison of the two reports' label lines, so a failure shows both lists side by side with the full report. Keep what the test allows and rejects exactly as it is now.

Today a helper cuts the report at CRLF and keeps everything from the first line through the "Other Components Running In Process" heading. It drops the "   Drive " lines, because their number depends on the machine. The test asserts that the real and known parts are the same size. Then, from index 1 onward, it works out an expected prefix for each known line: the text up to its run of dots if the line starts with a space and matches, otherwise the whole line. It checks that the real line starts with that prefix. Line 0 is skipped by starting the loop at 1.

I want the helper to produce labels, so that one EXPECT_EQ can compare the two lists and stream the report on failure. It will keep lines 1 through the heading, so the first line is still excluded. It will rewrite each line with the pattern "^( +[^.]*\.+).*", which keeps only the captured label. Requiring at least one leading space in the pattern does the same job as the old startsWith(' ') guard. The \.+ is greedy, so the label ends at the end of the dot run. Any dots in the value come after it and are thrown away. A line that starts with spaces but has no dots does not match and stays whole, as it does now. A heading with no leading space also stays whole. Comparing labels for equality is slightly stricter than startsWith in two corners: a real line whose value starts right after the dots with more dots would now fail, and so would a real line that extends a known line that has no label. I think that is acceptable, and in practice it matches the old check.

The Colors check moves to the full report, bounded by CRLF on both sides. That keeps it an exact whole-line match without needing the helper. The CRLF-only and trailing blank-line assertions stay as they are, and so does the module-list part below. The test should pin down the same label sequence, with drive lines excluded, and an empty Colors line when there is no display.